An own-ship model file that parses but is degenerate still gets flown. One example is a file with fewer than the 4 lines the game needs for nose, tail and flames, which happens after the editor's S on a non-model writes one line of zeros. Another is a file whose points all sit in one place. The player ends up with a broken or invisible ship. The game should fall back to the shipped ship and say once why the own file was refused.

The player-ship loader already rejects a file that is missing, empty, a folder, or truncated before its announced line count. Each rejection flies the shipped ship and gives a reason. Two kinds of file are still accepted. One is a well-formed file with too few lines. The game reads the nose, tail and flame positions from the first 4 lines, so a 1-line or 3-line model can't supply them. The other is a file whose coordinates are all the same point, which draws nothing. The check belongs where the loader already validates the file, so these cases share the same fallback-and-explain path instead of failing later in drawing. That code still needs a look.

The test table in PlayerShipFile gains three cases. A 1-line file expects "it has 1 line; the game needs 4 for the nose, tail and flames". A 3-line file expects the same wording with 3. A file announcing 3 lines followed by 32 lines of "0" expects "all its points lie in one place, so it is invisible". I'm adding a small helper that builds the zero lines. The singular "line" versus plural needs care in the message.